The play list window opens too narrow. File names in the file-name column get cut off, and so do the texts in the status column. The window's default size and these two column widths should grow so that typical entries read in full without the user resizing anything.

Right now the constructor sizes the window to 1000 by 320. BuildList gives the file-name column 260 pixels and the status column 130. The other columns are number 40, play length 95, last played 230, repetitions 150 and pause 85. Those seven columns already add up to 990, so a 1000-wide window has almost no slack, and long recording names or status texts are clipped. I want the file-name column at 340 and status at 150. That is 100 more, and I widen the window by a little more than that, to 1130, so that all columns still fit side by side. The height stays 320. RestoreWindowState still runs after the resize, so a size the user saved still wins. Only first launches pick up the new default.

The demo program that shows the window calls its own window.resize, so it needs the same width to match. Its height can be whatever suits that demo. I'm not shrinking the other columns to make room, because their headers probably need the space they have. The tests have grown duplicate ScriptedDialogs helpers, and I'm moving them into one shared header while I'm here. A test could check that the default column widths and the window width are large enough for the headers and for a long file name.